The cook-cost estimator finds each operator's cost model through a central table keyed by operator name. That means every new or renamed operator has to be remembered there too. Each operator should declare its own cost model where it registers, so the two cannot drift apart.

Right now the cook code keeps a static std::map from name strings like "plumeweave_velocity_stretchMT" to cost::Model. It has to include every family's cost header (wisps, surface wisps, curves, clouds, image stack) to fill that map. If an operator's registration name and the map key disagree, the operator silently loses its cost model and falls back to defaults. I want the model to travel with the operator. The multithreaded velocity-stretch SOP should register through the traits-aware plugin entry and pass wisps::velocityStretchTraits(wisps::velocityStretchMTCost). Its single-threaded sibling passes velocityStretchCost from the same helper.

The cook side then asks traits::operatorTraits(op) for the model and returns null when an operator has no traits. That keeps the existing fallback of seven volumes for models it cannot find. Every other operator that was in the map, from plumeweave through slabreel, needs the same conversion, or it loses its model. A test should check that looking up this operator yields velocityStretchMTCost, not the single-threaded model. It should also check that an operator without traits still gets the default volume count.